The list of written files keeps only the source's stamp for each copy, so the run knows nothing about what the copy looked like right after it was written. A later run cannot tell whether the copy on the destination is still the one this run wrote and checked, or whether something has touched it since. Each entry should also carry the copy's own state as it stood once written, and that state should survive a spill to disk and the read back.

Right now WrittenFiles::add takes the path and one SourceStamp. It appends the length, the path and that stamp to held_, and spills to the temporary file once held_ reaches kSpillBytes. readFromFile and next read the same layout back. kFixedBytes is the length word plus one stamp, and readFromFile advances readFrom_ by kFixedBytes plus the path length. Since the stamp now describes the copy as well as the source, I rename it FileStamp. In the other files the systems' stampOf already returns FileStamp, and the new writtenStamp stats the destination to produce one.

I store the copy's stamp right after the source's in every record. add takes it as a third argument, the spilled record and the in-memory record get the same layout, kFixedBytes counts two FileStamps, and both readers fill file.copy after file.stamp. I could have looked the copy up again at read-back time, but by then the copy may have been changed, and capturing its state when it is written is the reason for doing this at all. bytes_ still counts only stamp.size. An empty FileStamp, which writtenStamp returns when the copy is already gone, still takes a full record slot. Each caller of add needs updating. A test should add more records than kSpillBytes holds, so that some reach the file, then read them all back through next and check both stamps and the path for each, including a record whose path is empty.